The game's damaged-file handling is only checked for files that are missing, empty, a folder, or cut off inside their header and directory. A file that breaks off later, with its header and directory intact but the largest image incomplete, is not covered, so such a file may not be treated as unreadable. It should be handled exactly like the other faults. Separately, the level-two case of two plus three pictures has its own standalone test that repeats the data-driven question test and should be folded into it.

The data-driven fault test writes a broken copy of a known-good file for the corrupt row. For "corrupt" it keeps only the first 30 bytes, which covers the header and a cut-off directory. Every fault so far breaks the file early. A copy that stops much later keeps a readable header and directory, so a loader that only looks at those would accept it and fail when it reaches the missing image data. I am adding a "cut short" row that keeps three quarters of the good file, which breaks off the largest image. The row goes through the same code path and the same expectations as the other faults, so whatever the test checks after the fault applies here too. That way the only new thing the test exercises is late truncation. Other code has the same weak spot: a start-screen icon GIF cut off halfway. It should be rejected with a warning and the built-in picture shown instead.

The standalone test for a level-two question with groups of 2 and 3 checks a total of 5, that LB14 and LB15 are shown, and that LB6 and LB8 are hidden. The questions table already has a row containing {2, 3}, and the loop checks pictureTotal against the total whenever the level is not 1. So the separate test mostly repeats that check. I am renaming the row so it says it carries the 2 + 3 case at level 2, and removing the standalone test.

One thing still needs a look before I drop it: whether the loop also checks which total slots are visible, as the other row's name about tens slots suggests. If it does not, the LB14, LB15, LB6 and LB8 checks would be lost.